The menu sub-screens do not cope with the new display scale option, which runs from 1 to 4. The roll-down of a sub-screen still assumes the picture is either doubled (when emulating) or unscaled, so at other scales it draws at the wrong size. Alt+Enter switches the display on the field, but not inside menus, and the Enter it involves must not also pick whatever is under the pointer. The items, arms and attire lists also each carry their own copy of the same layout and pointer handling. That copying is what lets fixes like these drift apart.

Today `menu_unroll` installs its own finer tick. It then stretches `buffer` onto `screen` one line at a time, multiplying by a `scale` that is 2 when `emulate` is set and 1 otherwise. That only knows two sizes. With a scale option from 1 to 4, that arithmetic is wrong, and it is not the menu's business anyway. I'll hand each partial frame to `stretch_to_display` in 320×240 terms and let it apply whatever scaling the display is really using. That is better than widening the `emulate` check into a scale lookup here, which would duplicate the display's own logic.

For Alt+Enter, every menu reads its controls through `menu_keys_read`, so that is the one place to catch it. After polling, if `display_switch_key()` reports a switch, I poll the keyboard again. Then I mark `k->was[MK_ENTER]` as already down, so the Enter that came with Alt does not count as a fresh press. The pointer, `mcx`/`mcy`, is left alone, so the menu keeps its place. The redraw after the switch probably happens inside the switch routine itself; I still need to check that the menu's picture comes back rather than a stale field frame.

The items screen and the gear screens (arms, attire) each open the same way. Each sets the pointer to the first row, draws into `buffer` with `virtual_screen` on, unrolls, and starts the keys. Each then runs a near-identical loop: wait, read keys, leave on Back with a beep, and wrap up/down between 42 and 210 in 12-pixel rows. Items alone toggle between x 4 and x 154 on left/right. The constants are defined separately in two files. I'll put one set of list constants in the shared header and give all screens a common open function and a common step function. The step function returns false after the Back beep, takes a two-columns flag, and beeps only when the pointer actually moved. Each screen then checks `k.hit[MK_ENTER]` itself. The one-column screens stay as they were: left/right do nothing and make no sound. `list_place`, `cast_at_cursor` and the draw code switch to the shared names and row helper. `old_gfx_driver` is dropped from the header, so any remaining users need checking. I also nudge the refusal beep's pan argument from 128 to 127.

Tests should check several things. Alt+Enter inside a list switches the display without using or equipping anything, and the pointer keeps its row and column. Up from the top row wraps to the bottom, and down from the bottom wraps to the top. Left/right toggle columns only on items. The row index matches the drawn row. The roll-down fills the screen correctly at scales 1 through 4.